The scenery placement header explains its determinism guarantee, but not how to call the bake or how to compile the code that uses it. Callers have to guess what the scene and mesh look-ups return and which building boxes to pass. They also miss that floating-point contraction or fast-math in their own build silently changes the results. Document the usage and the build requirements at the top of the header.

Today the header comment says only that placement is deterministic and bit-exact, with every float expression keeping its precision and grouping. That promise depends on the caller's compiler settings. Most of the code is inline, so it compiles in the caller's translation unit. Contraction into FMAs or -ffast-math there would change the results, and the current comment doesn't warn about this. The other archive headers are getting short usage sketches as well, so this one should match. I'll show the shape of a bake_landblock_impl call: region, landblock, the landblock id shifted into the high 16 bits, a scenes look-up returning optional<dat::Scene>, and a meshes look-up returning a pointer to a vector of common::Vector3. The buildings vector is filled via engine::building_box, and the example uses BakeMode::AceCompat. I'll point to examples/embed for complete look-ups instead of inlining them, and say the strewmill::engine target already adds -ffp-contract=off.

This is comment-only, so nothing behaves differently. Before writing, I should check that the argument order and the building_box name match the real signatures. I should also confirm the CMake target really sets the flag.